The case table in the DeviceFacts VerifyListWantedFollowsTheDevice test is not laid out the way the project's code formatter probably wants. It should be brought into that style so formatting checks pass and later edits produce clean diffs, without changing what the test checks.

Today the cases array lists five entries one per line, with short trailing comments on three of them. The formatter probably packs braced initializer entries that have no trailing comment onto a shared line and aligns the comments into one column. So the two MPU/PLD entries with explanations stay on their own lines, and "MPU" 2, "EPROM" 0 and "pld" 0 share one line. The note that the type is compared exactly trails that line and still sits next to the "pld" entry it describes. The alternative is to fence the table off from formatting, or to give every entry its own comment so each keeps its own line. Either adds noise just to fight the tool, so I would rather accept its layout.

This is a whitespace-only change. The same five cases, with the same type strings, optionType values and wanted flags, stay in the same order, so the loop over cases and its checks behave as before. No new assertions are needed. The existing test should simply still pass, and running the formatter again on the file should leave it unchanged.